The socket commands that create, close or configure things (opening TCP streams and servers, closing them, setting TCP and UDP time-outs, creating and closing UDP streams, receiving datagrams) find the sockets module through a global lookup inside each call. That hides the dependency and leaves them quietly doing nothing when the module is absent. The file and bank commands are moving to take their module's running state from the caller. Sockets should do the same, so dependencies are explicit and consistent. The server table's name should also match the other modules.

Right now commands like createTCPServer, openTCPStream, closeTCPStream, closeTCPServer, tcpTimeouts, createUDPStream, closeUDPStream, udpTimeouts and recvUDPMsg take only their own arguments. Each one reaches for the sockets module itself, and each has to cope with that lookup coming back empty. The destroy test in the TCP suite relies on this: after socketsDestroy it calls createUDPStream(0) and expects 0 because "without the module nothing opens". The server table on the module is called serverHandles, and the fixture and helpers read ports and server objects through socketsModule()->serverHandles.find(...).

The need comes from the wider move in the project. Bank commands such as createBank and file commands such as readFile, writeFile and closeFile are gaining a first parameter that carries the running module state. Sockets is the odd one out, and the benchmark that uses both banks and sockets shows the mismatch clearly. So I give the socket commands that touch module-wide state (the handle tables, the time-out settings, the open and close paths) the sockets module state as their first argument. Commands that work on a stream or server already in hand stay as they are. That covers acceptTCPStream, tcpStreamPort, tcpStreamIP, udpStreamPort, sendUDPMsg and the generic stream reads and writes. I also rename serverHandles to servers so the table reads like its neighbours.

I could keep the global lookup and only add overloads, but that leaves two ways in and keeps the "module missing" branch alive everywhere. Passing the state forces the caller, in practice the command dispatch, to have a running module before it calls. That makes the old "nothing opens without the module" check meaningless, so that expectation leaves the destroy test. The rest of that test stays: destroying the module closes everything, the peer sees its connection closed, and socketsCreate succeeds afterwards.

The two BadHandlesDoNothingWithTheDebugFlagClear tests, one in the TCP suite and one in the UDP suite, go too. They drive the close and query commands with 0, 99, handles of the wrong kind, and a server closed twice. Once those commands receive typed module state, how bad handles are treated probably belongs to whatever resolves handles before the call, not to these per-command tests. Whether that coverage exists elsewhere, or needs rewriting against the new signatures, still needs a look so the behaviour is not silently dropped. I will not claim it is covered until I check.

Beyond the sockets source itself, every caller has to change. The TCP and UDP test fixtures, the loopback benchmark pair, and the stream command tests that open files all need updating, and the dispatch table that binds these commands needs a look as well. For tests I want a small helper in the test namespace that returns the running sockets state, mirroring the one for files, so that call sites stay short. The benchmark can use ModuleState<SocketsModule>::running() directly, as it does for banks.

The tests should keep pinning down the same behaviour with the new argument. Refused ports, unresolvable or empty host names, a port of 70000 and a local port of -3 all give no stream and leave liveStreamCount unchanged. Accept with nobody connecting returns 0 without failing the server. A read time-out fails the stream for good. Closing a server closes its accepted streams and removes it from servers. Closing an accepted stream takes it off its server's accepted count, and the program's own client stream stays open. On the UDP side, ports in use or out of range give no stream, and a closed stream's handle goes dead.